The domain suggester produces names like "lapanaderiaclub" or "schlüsseldienstclub", gluing "-club" onto a shop or service word. A bakery or a locksmith service has customers, not members, so these names read wrong. Such suggestions should no longer appear.

Today headFits sits inside the anonymous namespace and only vets "-laden" after words ending in "erei", shop heads after person words, and "-praxis" outside doctors and therapists. Any other head passes, so "-club" gets appended to "panadería", "boulangerie", "bäckerei" or "…dienst". I'll add a "-club" branch that rejects words ending in "ería", "eria", "erie", "erei" or "dienst". The unaccented "eria" is needed because the candidate words are probably already stripped of accents ("panaderia"). A blanket ban on "-club" would lose good names for hobbies and teams, so I'm keying on the ending, as the neighbouring checks do.

I also want other code to share this rule, so the header declares headFits. That means closing the anonymous namespace before the function and reopening it after, keeping the helpers such as endsWithAny internal. The Spanish shop test should pin this by forbidding names ending in "club" for "panadería", alongside the existing "tienda" check.